Making a script for a file whose new version differs from the old almost everywhere still compares the two in place to the very end, then throws that away and searches the old version for the data. That wastes a full read of both. The in-place comparison should give up once it has sent too much, and the kill-point tests should still hit data writing and script writing.

The kill-point cases choose where to kill the maker by counting syscalls. "WritingTheData" kills on the second pwrite64 and "WritingTheScript" on the fourth. Those counts depend on how many writes the in-place comparison makes before the maker falls back to looking for data elsewhere. Once compare_files stops at much_data, max(new_size / 16, 0x10000), and reports over_limit, that number of writes changes. A counted pwrite64 would then probably land on a different step, or on none.

Instead of recounting, I key each case on a call that marks its step. New-version bytes found nowhere in the old are copied into the data file, and I take that copy to be a copy_file_range call, so killing on its first call catches data writing without counting. For the script, I kill on the first pwrite64. That assumes this test's case sends nothing through pwrite64 before the script, probably because the in-place data is buffered and cut back before it is flushed. I still need to check that. Each case must still leave no script behind.